When the player's sys_.dat from the old game is damaged, the updater stops before copying anything. It says the file is broken and that nothing was changed, and the game stays on the old version. A player with a truncated or corrupt sys_.dat therefore has no way to update at all. The update should go ahead in this case. The new sys_.dat should be written with the default settings and keep whatever persistent records can still be read. The damaged bytes should be kept beside it and never overwritten. The finishing message should tell the player what happened and where the old file went.

At the moment, plan_conversion marks a damaged sys_.dat as Refused in two cases: when the file is shorter than the old settings block, and when persistent_data_complete fails on the rest of the file. A Refused result carries an error and no bytes. The installer then stops before any copy, leaves LantrnVo as the old file, and shows the message that the file is broken and the update was stopped. The current installation test pins down exit code 1, the damaged bytes left untouched, and the old program still in place. That protects the player's data but blocks the update for good, because nothing the player can do repairs the file.

I want a new kind of result, Replace, which still carries a reason. It is built by putting the runtime's identity fields and a default settings block in front of whatever persistent data follows the old block. I then run that through persist::parse_system_data and overwrite the settings with default_settings for the system volumes. I prefer this to writing a blank SystemData because the game's own reader already keeps every whole field and list entry and stops at the first broken one. Reusing it means the new file holds what the runtime itself would have made of the data, so I don't need a second partial parser of my own. The settings always go back to defaults, since the old block is not trustworthy. Probably kept_settings should stay false for this reason.

There are edge cases to cover. A file shorter than the block leaves no records to keep. A file cut inside the flags keeps the flags that are whole. A read-text count or picture name that runs past the data loses at most those entries. A current-looking header with a wrong version goes down the same path. Where the damage leaves the result to the reader's judgement, the conversion test should check only that the new file parses and holds the defaults.

The installer has to keep the damaged bytes as sys_.dat.unreadable. A second damaged file in the same folder must go to sys_.dat.unreadable-2 rather than overwrite the first. The path should be reported in both the final box and the output. The text constants change as well: the "damaged, stopped" message is replaced by a reset notice shown after kFinished, plus a line that introduces the kept file. The fuzz target's Refused case becomes a Replace check that the result parses and holds the defaults.

The installation test has to show several things. Exit code is 0. The last box has both kFinished and the reset text, and names the kept file. That file holds exactly the damaged bytes. LantrnVo is the new version. The new sys_.dat parses with the default font face. After the second run, flag 0 is 5 and flag 1999 is 0. Finally, expect_no_leftovers, given the kept names, confirms that nothing else stays behind.